The DOS file calls reach the host directly, with raw descriptors, stat and rename calls of their own, and each drive source keeps private copies of the same path helpers (joining a folder and a leaf, taking a leaf, a file's device and inode). This duplication has already drifted: there are two join rules and two ways of writing a folder key. I want every host access for drive C: to go through the drive layer, so the DOS calls never touch the host themselves. The host files' behaviour (temporaries, swaps, leftovers, identity checks) must stay the same.

The host files code currently defines its own `join`, `leaf_of`, `identity` (stat or lstat into a `HostFileId`) and exports `host_folder_of`. The drive's resolver has its own `join`, `leaf_of` and a `folder_id` that formats device and inode by hand. `create_temporary` and `temporary_named` build the same "device:inode/NAME" key inline. Beside this, the DOS files code keeps a `rename_new` and works on bare fds. The DOS side is moving to an `OpenFile` object and shared helpers in `pc/drive/paths.h`, so this file has to meet it there. I drop the local helpers and call `host_join`, `host_leaf_of` and `host_identity`. `host_folder_of` probably moves to paths.h along with them, and its callers need a look. The folder key then comes from `HostFileId::key()`, so both sides write it the same way.

The two old joins differ. Mine returns the leaf for ".", and "/leaf" under "/". The resolver's also treats an empty dir as "." and avoids doubling a trailing slash. The shared `host_join` has to cover both cases, or temporaries and leftovers get paths that no longer compare equal. `host_identity` must keep the follow flag, because `remove_temporaries` relies on lstat semantics so that it never unlinks through a link.

`rename_new` moves here as `host_rename_new`, because a rename onto a fresh name is host work. Rather than a bool with errno left behind, it returns 0 or the error number. The DOS code can map that directly, and nothing in between can clobber errno. The order stays the same: renameat2 with RENAME_NOREPLACE where it exists, then fall back only on EINVAL, ENOSYS or EOPNOTSUPP. After that comes link plus unlink, then, on a file system without hard links, a presence check and a plain rename. That check used lstat, so `host_present` must also refuse a dangling symlink as an existing name. I need to confirm it does. The last fallback leaves a short gap between the check and the rename, just as before.

`opened` now takes an `OpenFile` and asks it for its identity instead of calling fstat on an fd. `create_temporary` returns a `std::unique_ptr<OpenFile>` opened read-write with create-new disposition. It reports the error through an out-parameter: errno when the folder cannot be identified, EEXIST after 100 collisions, and otherwise what the open gave. A collision still retries with the next counter value. I also add `unique_leaf`, eight upper-case hex digits mixed from the clock, the pid and an incrementing counter. The DOS side probably uses it for create-unique names without calling the clock itself. The counter keeps two calls within one clock tick apart. `snprintf` into nine bytes fits exactly, but I need to check that <cstdio> is included. `replace_file` keeps its raw opens for now, since that is internal host work. There only the path helpers change.

Beyond this file, the header must declare the new signatures. The DOS handle code has to drop its fd fields, and `dos_impl.h` has to stop including POSIX headers. Any other caller of `opened` or `create_temporary` needs updating.

Tests should pin down several things. `host_rename_new` returns EEXIST and leaves both files alone when the target exists, and it moves the file and returns 0 when the target is free. `create_temporary` yields a file whose `temporary_named` lookup finds it under any spelling of the folder. `remove_temporaries` still removes only files whose identity matches. `unique_leaf` gives eight hex digits and differs across rapid calls. Joining under "." and "/" gives the same paths as before.